Mirroring a pixmap with `drawWarped` should give an exact pixel-for-pixel flip. The matrix is a negative scale on one axis plus a translation by the width or height. Today this exact result is not pinned down, and mirror warps may shift by a pixel or blend at the edges. Horizontal and vertical mirrors need to reproduce the source exactly, reversed along the flipped axis.

`drawWarped` takes a `MatrixRecord` in fixed point (`kFixed1` is one unit). A mirror is `MatrixRecord::scaling` with `-kFixed1` on one axis, then `translate` by the full extent (5 or 3 units). For an exact flip, destination pixel x must read source pixel 4 - x. That only holds if the warp maps pixel centres: 5 - (x + 0.5) falls in the middle of source pixel 4 - x. If the mapping uses pixel corners or rounds toward a fixed direction, a negative scale probably lands on pixel boundaries. It would then be off by one, or step outside the source at column 0. I need to check how the inverse mapping and sampling treat negative scale factors and fix them if they are off, rather than special-casing mirrors.

The test should use a small source with a distinct colour in every pixel. It should have odd dimensions (5 by 3) so the centre column and row are covered. All pixels should be opaque so blending cannot hide errors. Destinations start cleared to 0, so any pixel left unwritten shows up. The test requires `PixelStatus::Ok` for both warps. Then, for every pixel, the horizontal result must equal the source at (4 - x, y), and the vertical result must equal the source at (x, 2 - y).